In the unseen-pairs check, the two branches that report an excluded pair (A with E, D with G) each repeat the same report-then-stop steps around a shared message. Please fold this repetition into one place so each branch only supplies its own comment. Behaviour, message text and return value must stay exactly the same.

Today unseenPairsVerdict builds a local message asking the user to uncheck the unseen-pair option or change the excluded group. When both A and E are marked in rules.excludedGroup, it calls contradiction with that message plus a pair-specific comment and returns RunStatus::Stop. The D and G branch does the same thing. The two blocks differ only in the comment string. I plan a small local lambda that captures run, calls contradiction with the fixed message and the given comment, and returns RunStatus::Stop. Each branch then becomes a single return. A separate file-level helper seems excessive for a rule this local. A lambda also keeps the message next to the only code that uses it.

The conditions, their order, the message text and the comments stay as they are. The later checks on counts are untouched. A test should check that A+E and D+G exclusions each still return Stop and report the same message and their own comment.